The fleet page lists each computer with its encryption storage status and escrow state, but it never says which disks are actually covered. An administrator can see that something is escrowed, but not which drives the product holds recovery material for, or whether a machine has any at all. The page should gain a column listing each computer's encrypted disks, built from the recovery items that are not superseded. A computer with none should show a clear placeholder. The column should be sortable like the others, so machines with no disk coverage are easy to find.

Today CFleetPage::Rows turns each CFleetView::HostSummary into a Row that holds name, last seen, product, protection, encryption, escrow and licence expiry. Table renders those columns, with sortable headers made by Header. The sort keys sit in kSortKeys, a table that maps a query name to a pointer to a std::string member of Row, and SortField resolves the query's sort against it. Nothing in the row says which devices a computer has recovery material for, so the page cannot answer the question the administrator has.

The data side is being handled along with this: HostSummary gains a sorted vector of disks, the device ids of items that are not superseded, and the JSON gets a matching "disks" array. On the page I only need to carry that through. I add a disks string to Row, join the host's disks with ", " in Rows, and fall back to a new constant kNoDisks ("none escrowed") when the list is empty. That matches how encryption falls back to kUnknown and how escrow has its own wording. Keeping the field a plain std::string matters. kSortKeys only works with string members, so a joined string lets "disks" become one more entry without changing SortField or the comparator. Storing the vector in Row would force a special case in sorting and in the cell rendering.

I will also lay kSortKeys out one entry per line. With seven keys the two-per-line packing stops lining up, and each key stands out better on its own line. I put "disks" between encryption and escrow, in the same place the column sits in the header and the body, so the three stay easy to check against each other. The header comment and the Query sort comment in the class declaration need the new key too. Whatever parses or validates the sort value from the form probably goes through SortField, but I still need to look at how it treats names it does not know.

Edge cases: because the placeholder is real text, sorting by disks puts machines without escrowed disks among the others alphabetically, not at the very end. That is acceptable and consistent with kUnknown. The host's disks already come sorted and deduplicated from the view, so the joined string is stable. Each cell goes through CHtml::Cell, which presumably escapes the device ids just as it does the other fields. This needs a check.

For tests, the view test should pin down the data: duplicates collapse, the list is sorted (disk-0 before disk-1), Host and Hosts agree, and a computer without items gets an empty array. A page test should check the "Encrypted disks" header and a joined cell. It should also check that a computer without disks shows kNoDisks, and that sort=disks orders the rows with the name breaking ties.